When a serial port fails to open, the program can only say that it failed. It cannot tell the operator whether the port does not exist, another program holds it, access is refused, the rate is invalid, or the line settings were rejected. Operators need that reason to fix the problem.

Today CSerialPort::Open returns a bare false on each of its failure paths: a zero rate, openExclusive refusing the port, and ApplyLineSettings failing, in which case Close runs first. The reason is lost at that point. The device layer is gaining an openFailure() accessor that records why openExclusive or setLineSettings failed. So the port only needs to keep the latest failure and expose it through a LastOpenFailure accessor. I'll route each failure path through a small Fail helper that stores the failure and returns false, so the call sites stay one line each. A zero rate never touches the device, so it gets its own InvalidRate cause.

One ordering matter: for refused settings I have to copy m_device.openFailure() before calling Close(). I'm not certain that closing leaves the device's record alone, and I need the settings failure rather than whatever comes after. Tests should check each cause. That means NoSuchPort for a missing port, and the device's own cause, path and reason when it refuses. It also means SettingsRefused, InvalidRate with no device calls, and that a later open still succeeds.